Saving a table to disk currently builds the whole file in memory as one string and then writes it out. For large tables, especially ones with big memo values, this doubles memory use and can fail or thrash on tables of any real size. Saving should stream the file to disk as it is produced, in bounded pieces, while keeping today's guarantees. The file must be replaced atomically and durably. An encrypted table must come out byte-for-byte the same as the in-memory form. A save that fails partway must leave the old file untouched, with no temporary file left beside it.

Today WriteTemporary takes a std::string_view of the complete content. It creates a hidden, uniquely suffixed temporary beside the target with O_EXCL, calls WriteAll once, fsyncs, closes, and on any exception cleans up. WriteFileDurably refuses read-only targets and renames the temporary over the path. CreateFileDurably moves the temporary in only when nothing is there. Because the only input is a finished buffer, the cursor's save has to materialize the whole block first, and that copy is the need I am addressing.

I will make WriteTemporary accept a producer that is handed a sink, a DurableSink taking string_view pieces, and have each piece go straight to WriteAll on the open fd. The existing try/catch already wraps the write. An exception thrown by the producer midway, such as a progress callback failing, then takes the same cleanup path as a write error. So the rename never happens and the old file stays. I add an overload of WriteFileDurably taking the producer. The string_view version becomes a thin wrapper that calls the sink once, so existing callers are unchanged. CreateFileDurably keeps its string signature and wraps its content the same way. I considered an iterator or chunk-vector interface, but a callback lets the cursor encipher and emit pieces in one pass without owning a buffer across calls.

On the cursor side, the block writer must know the total length and row count before the first piece, because they sit in the head. The cipher also has to run as one continuous stream across pieces. The test should check several things. A multi-megabyte table, with a value larger than one piece, saved to file must equal SaveToStream, both plain and with a password. It must load back correctly. A save that throws partway must leave the previous bytes intact and exactly one entry in the directory.